When the program adds an author record to a picture that ends in a SAUCE block, a signal that ends it, such as QUIT, can arrive after the file has grown but before the block has moved. The picture is then left with half a record and the block's end written twice. Only settings saved through a temporary file are protected from this today. Any file the program changes, including one rewritten in place or given a record, should be left whole: either as it was or fully changed. The program should still end by that signal and give the terminal back.

At present `hold_signals` blocks every signal while a "wb" temporary file stands beside its target. Each `buffered_file` keeps its own earlier mask in `signals_before`, and `release_signals` puts that mask back. Nothing blocks signals while a file is rewritten in place or while a record goes into a locked picture. So a QUIT between the write that grows the file and the one that moves the SAUCE block kills the program halfway.

I want to hold signals for every file opened to be changed. I will do it in `buffered_open` once the lock is taken and the handle is valid, when `changing` is set. Holding only after the lock matters: if the program is waiting on another writer's lock, a signal that ends the program should still cut that wait short.

Once more than one file can hold signals, a per-file saved mask is wrong. Take file A, which holds with the normal mask, and then file B, which saves "all blocked". If A closes first, signals come back while B is still half written. If B closes last, it restores "all blocked" and signals stay shut off for good. So I will keep one count of holding files and the mask from before the first hold. The mask comes back only when the count reaches zero, so files can close in any order. I also make `hold_signals` do nothing if that file already holds, so a second call for the same file cannot push the count up twice. I will leave SIGXFSZ out of the blocked set. Its comment says it is ignored and a size limit should show at once as a failed write. A blocked SIGXFSZ would instead stay pending and arrive late, at release. I still need to check that it really is ignored elsewhere.

The test should run the adder with `-A` under strace, which delays each write to the picture. It should wait until the file has grown, then send QUIT to the traced child, so the test needs a helper to find that child. It should then check that the exit status is QUIT's, and that the picture is either unchanged or has the record before the block, never the block's end twice. It should also check that the terminal is given back. The existing settings-save signal test can reuse the same helper.